The collector only learns about a device's processes from the reading batches it receives, so a process it is behind on stays behind until another batch arrives. The collector should read each device's published process list, checked as strictly as a batch, so it notices missing readings and asks for them.

Right now the header declares decoders for resend requests and batches, and nothing for the list a device publishes under "…/processes". The collector subscribes only to readings, and its resend timer asks only for processes that have batches waiting. If a process has nothing waiting, the collector never notices it is behind. I am adding a decoder that returns the device id and its processes. It should refuse broken input the same way decodeBatch does: the same size bound and the same JSON-object check, which I move into a shared helper. Unknown fields, a device id that cannot be a topic level, entries that are not objects, and counts past their bounds are all refused. Each entry goes through processFromJson.

The list needs its own bound, kMaxListed at 4096, which is well above what a registrar keeps in memory. The collector will still need to subscribe to the topic, route it away from apply, and limit how much it follows in total. Tests should show that an encoded list comes back unchanged: name, readings, recording flag and layout. They should also show that each kind of forged list is refused with its one-line reason, including one entry too many.